The component library test expects claiming a device to fail with "no hardware", and then expects the service to sit in an error state. That ties a registration and call-path test to the device layer's current behaviour. The test should only check that calls reach the registered object, and that a freshly opened service reports idle.

Today the test opens the service through InvokeByName and checks a zero result. It then sends claimdevice with a zero timeout and expects OPOS_E_NOHARDWARE, and its comment says this holds "until the device layer answers". The State property is then expected to read OPOS_S_ERROR, which is left over from that failed claim. Once the device layer can answer a claim, both expectations break. Claiming a printer is not what this test is about anyway. It exists to show that a library registered by ProgId is created and serves calls.

I could change the claim expectation to success, but that pulls the printer or simulator into a registration test. Claiming probably belongs with the printing tests. So I drop the claim here and check State straight after open, where it should be OPOS_S_IDLE. The test then pins down that open succeeds, that State reads idle through the generic GetPropertyNumber path, and that CloseService still succeeds. A short comment should say where claim coverage lives.